Today a host request is spelled out in several places that must agree: the list of request types, the table that checks each payload, the dispatcher's switch that routes it, and the page script's method for it. Adding or renaming a request means editing all of them, and nothing catches a mismatch. Also, when the port that should handle a request is missing, the dispatcher returns without answering, so the page waits forever. I want each request defined once, so that checks, routing and page methods cannot drift apart, and every request gets exactly one answer, even when its handler is absent.

Right now this file keeps a private RequestKind table that maps each wire word to a RequestType, a payload parser and a rejection text. It exports only wireWord(RequestType) and parseHostMessage, which yields either a HostRequest carrying the enum value or a Rejection. The dispatcher then runs a switch on RequestType that calls the right port. Each case guards with something like "if (ports.native)" and simply returns when the port is null, so the request is never answered. The page script has its own copy of the method names and payload shapes. The enum, the table, the switch and the script are four lists that have to be kept in step by hand.

I'll make the table the only definition and widen RequestKind so each row holds everything about its request: the wire word, the JavaScript method signature that sends it, the payload expression that method sends (empty when there is none), the parser, the rejection text, an Owner naming the port that must be present, and a handler taking the DispatcherSetup, the Reply and the parsed Payload. The enum and wireWord go away. HostRequest will point at its RequestKind, and Rejection drops its type because nothing needs it. requestKinds() exposes the table as a span, so the parser, the dispatcher and the script generator all read the same rows.

I considered keeping the enum and adding a second table for the script. That still leaves two things to keep aligned, so I'm rejecting it. Function pointers in a constexpr array keep the table compile-time, and adding a request becomes one row plus its handler. To free the handler names for the handlers, the parsers become localePayload, switchPayload, featurePayload, leaguePayload and jobPayload. The rows follow the host API's method order, which moves download-job up to follow record-feature. The generated script's method order follows from that, so I'll check whether anything depends on it.

The handlers move here from the dispatcher, and the failure texts they use come along. The handlers do not check for a null port. Instead, BridgePorts::has(Owner) lets the dispatcher reply with a failure at once when the owner is absent, and Owner::dispatcher is always present. changeLanguage builds the new host API script before saving the language and replaces the page's user script only after the save succeeds. That way a failed build leaves the saved language unchanged and the page gets APP_LOCALE_SAVE_FAILED. A missing state directory or an unknown locale code also fails with that code. deleteTelemetryHistory's completion can run after the dispatcher is gone, so it captures a weak_ptr to the telemetry port and does nothing once that port has expired. The dispatcher must also lose its switch and its per-request member helpers. I still need to check that hostApiScript generates its methods from each row's method and sent fields.

There are a few edge cases. The sent expressions are copied into the script exactly as written. record-feature adds diagnostic only when it is truthy and defaults durationSeconds to 0, while all validation stays in the parsers on the application side. submit-league still sends the join value, and it is the handler, not the parser, that asks the league port whether that value is the pending pass. If it is not, the reply is the pass-rejected text. The event-rejected and event-not-accepted texts keep their distinct keys but share the same English fallback.

Tests should go through every entry of requestKinds() with ports that either all succeed or all fail, and assert that each request gets exactly one answer with the expected success flag. They should also assert that a missing owner produces an immediate failure, that the wire words are unique, that a bad payload returns that kind's rejection text, and that a failed script build or save leaves both the saved language and the page script unchanged.